A label saved on Windows can carry DEVMODE driver bytes next to its printer options. The queue here only uses the options. Today, changing a printer feature on such an open label should update the options, take effect when printing, and keep the label's Windows bytes intact.

When the open document carries its own settings for the same printer, setPrinterFeature copies the document. It splits the new settings blob into copy.printerSettings.devmode and cups and commits the copy. joinPrinterSettings is moving to a new rule: options win over DEVMODE bytes whenever there are any options, and the DEVMODE bytes come back only when the options are empty. As a result, the blob built for a label with options is probably pure options. Splitting it then yields an empty devMode, and writing that straight into the copy would wipe the Windows bytes the label is supposed to keep.

So I split into a local QByteArray and replace copy.printerSettings.devmode only when the split returns non-empty bytes. A blob that really is DEVMODE, because there are no options, still lands in the label. An options-only blob leaves the carried bytes alone. I don't keep the old devmode unconditionally, because that would ignore a blob that genuinely is DEVMODE.

The test should open a label for "thermal" with Darkness 12 and 220 DEVMODE bytes. It should check that the feature reads back 12, set it to 25 with no error, and then confirm that cups holds 25 and devmode is still the same 220 bytes.